The Tovane camera's settings window lacks five of its pages. Shading, Defect, AreaGain, AreaExposure and MultiROI are still marked "not yet converted" and never appear, so a user of a Tovane camera cannot reach shading or defect correction, per-area gain and exposure, or multiple regions of interest from the tool. Those pages now exist in the new form. The Tovane page list should offer them again, in their usual order between GPIO and FrameBuffer, so that the whole camera can be configured from one place.

Today tovanePages() builds its list from the Color, LUT, GPIO and FrameBuffer pages and the others visible in the unchanged lines. The headers and pageEntry lines for CTovaneShadingPage, CTovaneDefectPage, CTovaneAreaGainPage, CTovaneAreaExposurePage and CTovaneMultiROIPage are commented out with "not yet converted". The cause is nothing more than that. The page classes and their tests have been brought over: the Defect page reads DEFECT-CORRECTION at opening, Shading reads its range and then both switches, and AreaGain reports a refused enable and reads it back. So what is left is to list them.

I uncomment the five includes and the five entries where they already stand. That keeps the order Shading, Defect, AreaGain, AreaExposure, MultiROI after GPIO and before FrameBuffer, which is probably what users and any code that picks a page by position expect. Each keeps the same QStringLiteral name it had, because those names probably serve as the keys the pages are found by. I leave the other entries alone. Adding the pages through some other registration path would be pointless when this list is the one place the Tovane set is defined.

The build has to compile and link the five page sources. That needs checking in the project's build files, because including the headers alone is not enough. A test should open the Tovane page list and pin the full sequence of names, with the five restored ones in their place. The page-level tests cover each page's behaviour, such as what it reads at opening and how refusals are reported, so the list test only has to prove the pages are reachable and in order.